Faded colours replace the base colour's own opacity instead of scaling it. This affects velocity-shaded notes in the MIDI player view, disabled ticks, highlights and window buttons. A colour that is already translucent comes out more opaque than intended. The player view also converts opacity to alpha its own way. All these places should fade a colour the same way: by scaling its existing opacity.

In `MidiPlayerView::paint`, each note's colour comes from `noteColour.withAlpha (alphaByteOf (velocity))`. `alphaByteOf` is a local helper. It maps 0 or below, and undefined values, to 0, maps 1 or above to 255, and otherwise truncates the product with 255.996, so 0.5 gives 0x7f. It then overwrites the alpha of `noteColour`, so any transparency in the note colour itself is lost. The look-and-feel code does the same with `withAlpha (0.4f)` and similar calls. I want one helper in the look folder that fades a colour by a factor, which I take to mean scaling the colour's current opacity. Every call site then uses it, and the player view drops its private conversion.

The shared helper has to keep the edge handling the local one had. Velocity 0 or an undefined factor must give full transparency, and factors above 1 must not brighten the colour. A test should pin this down with an opaque colour: 0.5 gives 0x7f, and 0 and NaN give 0. It should also check that a half-transparent colour with factor 0.5 ends near a quarter opacity, not half. I should also check that the look-and-feel colours with an alpha of 0.0 still come out fully transparent.